The status bar at the bottom of the main window has panels for the hardware mark, the version, the protocol, the firmware caption and the file name. All but the last are sized in fixed pixels. With a larger system font or high-DPI scaling, text such as "LED-Dekoder - Funktionsdekoder" or "V 0.00" gets cut off. The panels should size themselves to the font that is actually in use. The file name should still take only the space that is left, so a long path never widens the window. Callers should also be able to show a loaded firmware in one step instead of filling each panel by number.

Today StatusPanelBar builds its labels from a constexpr array of widths: 30, 50, 50 and 250 for the four front panels. It calls setFixedWidth on each, and gives the last (file name) panel a minimum of 50 with an Ignored horizontal policy and stretch 1. The pixel numbers only suit the font they were picked for. Any larger font clips the text. The rest of the UI is moving from hand-placed geometry to layouts and font-driven sizes, so these fixed widths are the odd ones out.

I'll replace the width table with sample strings of the widest expected content: "00", "V 0.00", "ohne" and the long decoder caption. For each front panel I measure the sample with the label's own fontMetrics().horizontalAdvance and add twice the sum of frameWidth and indent, since indent is set to 3 and there is a frame. I use a minimum width rather than a fixed one, so unusually long content can still grow the panel instead of being clipped. The file-name panel keeps Ignored and stretch 1, so a long path still never widens the window. It no longer needs a minimum of its own. The sample array has kPanelCount - 1 entries, which ties its size to the panel count at compile time.

I'll also drop the generic setPanelText/panelText pair in favour of showFirmware(firmware, path). It fills the panels by their named indices from firmware.scan and firmware.recognition, converting with qs. Every caller that set panels by number has to switch over, and the header needs the declaration and the named indices. Any test that read panelText needs a new way to inspect the labels, probably by object name "StatusPanel" plus the index. A test should load a firmware and check each panel's text. It should also check that each front panel's minimum width is at least its sample's advance in the current font.